PRINT(TXT) only accepts a bare name and always appends .TXT. Because of that, the text files KAV itself writes (.PDS, .PDT, .ADS) and other text files in the user directory cannot be printed, even though SHOW(TXT) should handle them too. The print prompt still asks "Print to LPT1?", but printing actually goes through lpr. PRINT(TXT) should work like SHOW(TXT): a bare name means NAME.TXT, and any other text file can be given by its full name. Binary DES/DAT files should be sent to their own commands, and the prompt should mention lpr.

Right now printTxtDialog reads a name through promptFileName with a fixed ".TXT" extension, builds the path with userPath(name, ".TXT"), and opens it with a plain std::fopen. The temporary file for lpr is named by concatenating session.userDir with ".kav-print-XXXXXX" directly. The prompt in printOrFile still says "Print to LPT1?", which is left over from an earlier printer model. It is misleading, because sendToPrinter hands the text to lpr.

The SHOW side is getting promptTextFile. It accepts a name with any extension, treats a bare name as NAME.TXT, and rejects .DES and .DAT with a hint that names the command. That command word is passed in, so here I call it with "print" and the hint reads "Use print DES command." The function returns the full file name with its extension, so the path becomes userPath(file, "") with no suffix added. I open it with openRegularStream, as pageTextFile now does, so that a name which isn't a regular file fails cleanly into the existing "Error reading file:" report and never gets fed to lpr. The temporary pattern goes through temporaryPattern(session.userDir, "print"), the same helper the localize code uses, so temporary names are built in one place. This dialog only needs the new include of model/safefile.h.

Edge cases: a name that ends in .txt in lower case should still work. A name with no extension still gets .TXT. A .DES or .DAT entry loops back to the prompt instead of printing. Escape at the prompt still returns CANCELLED. A test should check that PRINT(TXT) accepts PLANT.ADS, resolves a bare name to NAME.TXT, refuses DES/DAT with the print hint, reports an error for a directory given as the name, and that the prompt text reads "Print with lpr? (*y/n) ".